Results give the rows of each orientation and still stretch as if every line of the text were one row. Recordings can now leave out lines without readings (headers, blank lines, other records) or come from Python with their own line numbers, so those numbers can point at the wrong lines. Reports should give each span's sample positions and the actual lines of the file it came from.

In toResult, an orientation copies c.first and c.last into firstRow and lastRow unchanged, so they appear to be 1-based already. A still stretch adds one to its 0-based s.first and s.last. Both treat "row" as "line of the file". That held while the reader kept every line and turned headers into rows of zeros. It no longer holds once lines without readings are dropped, or when Python callers pass their own line numbers and the recording carries lineRuns. Samples and lines can then drift apart by any amount and at any step.

I will keep the two meanings apart. firstSample and lastSample hold 0-based sample indices: c.first − 1 for orientations and s.first as it is for stretches. firstRow and lastRow then come from w.rec.lineOf on those indices. That way the stretches and orientations share one convention and one mapping. Adding a fixed offset would break as soon as lines are skipped at irregular places, which is why I map through the recording. lineOf should follow the documented rule for empty lineRuns, where row r is line r + 1. In the classic keep-every-line mode the reported rows should then stay as today; I'll confirm that in lineOf itself. I also need to check c.first when an orientation is not found, because subtracting one from a zero start could wrap depending on its type. The Result fields and every printer or binding that reads them need the new sample fields. Tests should pin three things: a header-skipping file reports the true line numbers, a recording with irregular Python-supplied lines maps correctly, and classic mode gives unchanged rows.